The export-setting tests are split in two, and the halves do not agree on what they check. One test feeds bad values and checks that the refusal names the value and leaves the settings untouched. The other walks each limit from both sides but only checks whether the call succeeded. So a refusal at a limit could give a vague message, or half-change the settings, and nothing would notice. I want a single table that covers each setting at and beyond its limits. Every refusal in it should name the value and leave the settings as they were. Failures should say which setting and text broke.

Right now `RefusesBadSettingsNamingTheValues` loops over pairs of (setting name, text) and an expected message fragment. For each one it calls `SetExportSetting` on a fresh `ExportSettings`, asks `Refused` whether the status carries that fragment, and checks that the settings still equal a default `ExportSettings{}`. A second test, `SettingsTakeBothSidesOfEachLimit`, has its own tuple table of name, text and a bool. It only compares `.ok()` against that bool. Its refusing cases, such as a region at -1, a screen width of 513, an offset of -65536 or a tile base of 2048, are therefore never checked for their message or for leaving the settings alone. The error paths that matter most, right at the edges, get the weakest checks.

The cause is simply that the tests are separate. What they have in common is one shape: a setting name, a text, and an outcome. So I'll fold both into one table of `std::tuple<const char*, std::string, const char*>`, where the third field is the expected message fragment, or `nullptr` when the value must be taken. I prefer this to adding the message and settings checks to the second test. That would leave two tables with the same loop body, and the next person adding a case would again have to choose between them. I also prefer it to a bool plus a message, which would let the two fields contradict each other.

The loop keeps the status in a local so it can do two things. When `message` is null it expects `set.ok()` and, on failure, prints the name, the text and `set.message()`, so an unexpected refusal explains itself. Otherwise it checks `Refused(set, message)` and that the settings equal the default. Both failure paths now stream the name and the text, not just the name. Several region rows differ only in the text, so the name alone would be ambiguous.

For the moved refusals I need message fragments that the current wording should already contain. The negative region coordinates should hit the general "X,Y,W,H" form message. A screen of 513,1 should hit "each from 1 to 512", like 0,2 does. An offset of -65536 mirrors 65536 with "from -65535 to 65535". A tile base of 2048 should say "from 0 to 2047". I'll need to confirm these against the messages `SetExportSetting` actually builds for those paths, especially the negative region values, which may be refused when the number is read rather than by the range check. The accepted edges stay as they are: 0,0,256,256 and 255,255,1,1 for region, 512,512 for screen, ±65535 for offset, 2047 for tile base, and a 40-character name. The 41-character name is already in the refusal list, so I won't list it twice.

One old boundary case, region 1,0,256,1, overruns the 256 limit the same way 255,0,2,1 does, and the latter already carries the "X + W and Y + H at most 256" check. I'll drop it rather than keep a duplicate. The combination checks that follow, which call `Export` on whole `Settings`, stay as they are.

Nothing outside the test should need to change, unless one of the limit refusals turns out not to name its value. In that case the fix belongs in the setting parser, not in a looser expected text. The test should pin down three things: every limit is accepted exactly at its edge, the first value past it is refused with a message naming the allowed range or form, and a refusal never leaves partial changes in the settings.